The extension can be imported in only one interpreter per process. A second interpreter that imports it gets an ImportError, because the type objects and error machinery are process-wide. It should load in every interpreter that asks for it, with each import keeping its own state. The eight one-call functions (sus_to_svg/png/jpg/jpeg and score_to_svg/png/jpg/jpeg) need to report failures through the state of the module that was called. Their parameter lists must stay exactly as they are today. Generated type stubs should describe those parameters from the same definitions the binder uses, so the stubs cannot drift from the binder.

Today this file defines its own `Output` enum, the `OneCallArgs` struct and `params_with_path`. That function builds a 13-entry table: the path parameter named per family (`sus_path` or `score_path`), then note_host, style_sheet, rebase_json and lyric_content, the shared `option_tail`, and finally jpeg_quality. `signature` takes the first 12 entries for SVG and PNG and all 13 for JPEG. The eight `QS_ONE_CALL` lines then instantiate `one_call` for each name. The body ignores its first argument and calls `guarded` with only the lambda.

The module entry is moving to per-interpreter state. `exec_module` now builds a `ModuleState` in `PyModule_GetState`, creates an `InternalError` there, and drops the old `claim_interpreter` check. That means `guarded` can no longer reach a process-wide error record. It has to be told which module's state applies, and across the other entry points it now takes an object to find it from: `self` for methods, the type for `__new__`. For a module-level vectorcall function, the first `PyObject*` is the module itself. So I name that parameter `module` and pass it straight to `guarded`. That is the whole behavioural change here, and it is easy to miss because the parameter was unnamed before.

The other need is the stubs. `Param` is gaining a `stub_type` field that the stub generator reads. If the one-call tables stay private to this translation unit, the generator would need its own copy of them, and the two would drift. So I move `OneCallArgs`, `Output`, the per-family parameter arrays and the signature helper (renamed `one_call_signature`) into a shared header. I also list the eight functions once, as an X-macro `QS_ONE_CALL_FUNCTIONS` that takes `QS_ONE_CALL` as its argument. This file keeps only the template body and the macro that turns each entry into a `_sig` and a function pointer. Drawing's `__new__` table moves the same way. I prefer this to annotating types here and mirroring them in the generator because the binder and the stubs then read a single definition.

The edge cases to preserve are the exact order and defaults of the parameters and the rule that only jpg and jpeg accept jpeg_quality. Its default is shown as "90" and it is checked with `arg_uint8`. The 12-versus-13 slice has to survive the move unchanged. `Signature` is also gaining a `positional` bound and a check that no keyword-only parameter lacks a default. I need to confirm that `one_call_signature` either leaves every parameter positional, as today, or chooses a split that satisfies that check. The required path parameter is first, so a split after it would compile. `MAX_PARAMS` rises to 24, so 13 stays within the limit. I still need to look at the shared header to confirm the macro's entries use the right `Output` values, both `jpg` and `jpeg` mapping to JPEG.

Tests should pin down several things. Importing in a second subinterpreter now succeeds. All eight functions keep their docstring signatures and accept the same keywords. jpeg_quality is refused by the svg and png variants and accepted by the jpeg ones. A failed internal check inside a one-call function surfaces as the calling interpreter's own `InternalError`. The generated stubs list the same parameters, in the same order with the same defaults, as the runtime signatures.